The remote data-service connection kind (BdWebData) has no test database to run against. TestDatabase always makes a private SQLite file or a server database, and the service cannot reach it by any alias. I want a test to be able to ask for an SQLite test database that the reference data service started by ./test also knows. It should have an alias usable over the service, the service credentials, and cleanup afterwards. That lets the query suite and the probar-conexion command be checked against the remote kind as well as the local ones.

Today the TestDatabase constructor, for SQLite, makes its own temporary directory with mkdtemp and puts the file there. The destructor removes that directory, and parameters() fills Alias, Tipo and, for SQLite, Path with that file. None of this is visible to the data service. The service probably serves the databases it finds in its own directory by name, so the file has to live there. The alias the service knows is not something the test chooses freely.

So when the kind is BdWebData with SQLite, I read KALMA_TEST_SERVICIO_DIR and throw if it is missing. I create a unique name there with mkstemp and close the descriptor. Then I rename the file to end in ".db" and keep the bare name after the last slash as serviceAlias_. mkstemp rather than mkdtemp fits because the service wants a file directly in its directory, not a subdirectory. The test's own connection still opens the file directly: alias_ becomes "KALMA_SQLITE" and kind drops to BDAdo, so exec and scalar keep working unchanged.

The destructor has to remove the file when serviceAlias_ is set, since dir_ stays empty and remove_all won't run. parameters(BdWebData) returns early with the service alias and the credentials from KALMA_TEST_SERVICIO_USER and KALMA_TEST_SERVICIO_PASSWORD, and no Path. The header needs the new member and a comment. On the DBConn side, Connect now goes through the request class itself, so the tests can use a real service instead of an injected hook. The tests should pin down that rows written locally are read back through the service. They should also check that probar-conexion succeeds with the right default password and fails, without echoing the wrong one, with a bad password.